When a sequential reader's readahead requests arrive in pairs and the second of each pair comes first, the volume treats them as non-sequential. The read-ahead window then fails to grow, small fetches are repeated, and bytes may be fetched twice. Reading a large file from the phone this way should behave like an in-order sequential read. The window should keep growing up to its maximum, a late request should be served without disturbing the window, and nothing should be fetched twice.

Right now readAheadLength grants the doubled window (256 KiB to 4 MiB) only when a read continues the read-ahead window exactly. Anything else gets 256 KiB. The kernel keeps two readahead requests of a sequential reader in flight, and they reach us on two threads. So the request for offset+length often lands before the one for offset. That request starts past the window's end, the exact-continuation check rejects it, and the window collapses back to the minimum. Then the late request at offset misses too. Its fetch should not replace the window the reader is really moving on from.

I'll give readAheadLength the read's length and treat a read as going on from the window when it starts inside it, at its end, or no more than two reads of that length past it. A gap bound relative to the read length fits the in-flight pair better than a fixed slack. A read that misses and whose fetch lies shortly before the window, within one readAhead, counts as a straggler. It is fetched on its own and the window stays. The logic that moves the window forward and keeps the old one behind should become a single shared helper, because the ahead-fetch planning needs it too.

The test reads 12 MiB in 1 MiB pieces, second-of-pair first, and checks every piece's bytes. It expects the fetches 0, 1, 2 (1 MiB each), 3 (2 MiB), then 5, 9 and 13 (4 MiB each), so growth is kept and no byte is fetched twice. A late fetch and the ahead fetch can reach the phone in either order, so the test sorts fetches by offset before comparing.